When the ODBC driver reports a successful block fetch but says it fetched zero rows, or more rows than the status array holds, the loader treats the result as finished or quietly clamps it. Rows can go missing without any warning. Such a fetch should fail loudly with a provider error instead.

BlockFetch::Fetch returns 0 on SQL_NO_DATA and otherwise checks the return code. It then takes std::min of m_fetched and m_status.size() as the row count. If the driver says it fetched 0 rows on success, Fetch returns 0. The caller probably reads that as the end of the result, so later rows are dropped and no one is told. A count larger than the status array is clamped the same quiet way. Clamping hides a driver that does not behave as it should. I would rather throw a ProviderError naming SQLFetch, so the load shows a failure instead of loading only part of the table. That error probably comes from platform/ErrorCodes.h, so the include is needed.

Only SQL_NO_DATA should still mean the end. Any other success must report between 1 and m_status.size() rows. The SQL_ROW_ERROR check can then walk m_fetched directly. The fake driver's fetch-blocks-after mode is also changing to hang on any fetch at or past N rows. A test should check that a time-out there becomes an error and not a short, clean load.